The song check's PCM digest is built by splitting every rendered 16-bit sample into its little-endian bytes one at a time. This happens inside the render loop, block by block, and it is slow and cluttered for what it does. The rendered frames are already held in one buffer. I want the digest taken over that whole buffer in one go, with the same result. The assumption that makes this valid should be stated and checked at build time.

In CheckSongs, each of the BLOCKS blocks is rendered with RenderNextBlock into its slice of `frames`. Then a per-sample loop builds a two-byte little-endian array and feeds it to `pcm_digest.Add`. That is one FNV-1a call per sample, every block, interleaved with the position records. The position digest takes its own separate stream of records, so the order in which the two digests are fed does not affect either one. The PCM bytes are those of the `frames` vector in order. On a little-endian host, that vector's memory is already exactly the byte sequence the loop produces. Because of that, one `Add(frames.data(), frames.size() * 2)` after the loop gives the same digest as before, provided the per-call behaviour of `Add` is purely sequential over bytes (FNV-1a is). It also drops the temporary `block` pointer.

The only thing that could differ is byte order on a big-endian machine. I could keep the explicit split, but that defeats the point. Instead I add a static_assert on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` next to Digest, with a message saying the digests are of the samples' little-endian bytes. That way a big-endian build fails loudly instead of producing mismatched hashes. The assertion relies on GCC/Clang predefined macros, which the compilers we build with probably provide. The expected digests in the song table should not need to change. Running the existing song checks unchanged is the test: every recorded PCM digest must still match.